The umbrella header that pulls in the library's platform, geometry and application pieces lacks the new sound playback, keyboard press, document library, electronic document and latest-version headers. Code that includes only the umbrella header cannot reach them yet. Make them available through it, like everything else.

This file is an aggregate header. It includes the platform headers such as ShellOpen and SystemError, the geometry headers such as Circle and TextDraw, and BaseApplication. New components sit alongside those now. A sound player sits on the platform side, with SoundBlaster and KeyboardPress on the geometry side. On the application side are DocumentLibrary, ElectronicDocument (with its PDF, HLP and CHM kinds) and LatestVersion. BaseApplication's implementation, the ElectronicDocument implementation and the tests already include them directly. Anyone relying on the umbrella header would be missing them, though.

I'll add each include to its matching group, keeping the existing layout. SoundPlayer goes after ShellOpen. KeyboardPress and SoundBlaster go after Extents. The three application headers go after BaseApplication. Each new header probably needs to be self-contained, because the umbrella header can't fix include-order dependencies. That still needs a look. A translation unit that includes only this header and compiles is enough to confirm they all resolve.